Right now a reading or design thickness that a user types, pastes, sets in bulk or imports from CSV can be outside what a slab can have. The batch-edit box accepts 0 to 99999, and CSV import takes any integer. Values entered this way should be refused with a message that names the value. Values already in files or sent by the instrument should be kept as the original record and flagged by the check.

Today the plausible range (1–9999 mm) is stated in three places. The project check has its own kLowestPlausibleReading and kHighestPlausibleReading. The transfer decoder has a private kHighestReading and tests `t != 0 && t <= kHighestReading`. implausibleFields hardcodes `design < 1 || design > 9999`. The entry paths check none of it: the batch dialog's design box spans 0–99999, and CsvReader reads both design and thickness with plain integer(). I'm moving the constants into this header beside Reading and adding isPlausibleThickness, which takes a std::int64_t so CSV values that would overflow int32 still compare correctly. I'm also adding thicknessRefusal(mm, what), which returns an empty string when the value is fine. Then the dialog, the CSV reader and probably the typing and pasting paths can all share one message.

The decoder and the file reader keep their values and only report them, because those values are the record. The decoder's old test let negative values through, and the shared predicate will now name them. The batch dialog's design box now runs from the low bound to the high bound. Its initial value falls back to 120 when the current member's design thickness is implausible, because a spin box would otherwise clamp it silently. Tests should check that 0, 1, 9999 and 10000 land on the right side of the range. They should also check that a CSV field like "0" is refused with the row and column named, and that a decoded transfer holding 0 or negative readings still loads and is listed.